The two wizard benchmarks, one for analysis and one for generation, each end with the same five lines. Those lines turn the accumulated seconds into per-iteration counters (run_ms, baseline_us, ratio) and record bytes processed. Because the code is copied, changing how a run is reported means editing both places and keeping them identical. A new benchmark would probably copy it a third time. The wanted outcome is one shared way of reporting a run against its baseline. Every benchmark should report the same counters with the same meaning, and the reported values should stay as they are now.

Today BM_WizardAnalysis and BM_WizardGeneration both time their own work and a baseline inside the loop. Each adds the results into `ours` and `baseline`. After the loop each one does the same steps. It divides by `state.iterations()`. It sets `run_ms` to ours times 1e3 over n and `baseline_us` to baseline times 1e6 over n. It sets `ratio` to ours over baseline, or 0 when baseline is not positive. It calls SetBytesProcessed with iterations times `source.size()`. The analysis benchmark also sets a `cut` counter that the generation benchmark does not have.

I will move the shared steps into a free function above BM_WizardAnalysis. It takes the state, both totals and the byte count. Passing the bytes as a plain size keeps the function independent of each benchmark's source. The analysis benchmark calls it and then sets `cut` itself, so that counter stays where it belongs. I considered a fixture or a wrapper around the loop, but each loop body times different work, so only the reporting tail is truly shared. A plain function is the smallest step that removes the copy.

The edge case to keep is the guard on `ratio`. With a zero baseline it still reports 0 instead of dividing. The unit scaling and the casts to int64_t must also carry over exactly. There is no new test as such. Running both benchmarks should show the same counter names, and values in the same ranges as before, with `cut` still present only on the analysis run. Other files are being tidied in the same spirit: the note-indent constant moves to a header, and the buy and sell order sections merge. They do not touch this file.